Calculator screens that need material properties (tensile strength σb, shear strength τ, yield strength σs, Young's modulus E) make the user look up and type each value by hand. This is tedious and invites mistakes. The screen should offer a choice of catalogue materials that fills those fields and recalculates. The fields must stay editable, and the screen must show when a filled value has been overtyped or which values the source leaves to the user. The command line and JSON output should be able to name the material too.

Today CalculatorScreen builds its input and result fields, wires the tab order, and adds the card and sheet access buttons. Nothing on it knows about materials, so every σb, τ, σs or E is typed in. The engine side is getting a material table: a MaterialRow per catalogue entry, a check for whether a calculator takes a material, and a working step that records where each value came from. The screen needs to hold the choice. I am declaring a QComboBox, a status QLabel and a pointer to the chosen MaterialRow. Each starts null, so screens whose calculator takes no material can be told apart simply by materialChoice() returning null. I am adding BuildMaterialChoice, to be called after BuildSheetAccess, OnMaterialChosen, and UpdateMaterialStatus. I expose read-only accessors so tests can reach them. RunNow then puts the material step first in the working, and only when the working is kept. I forward-declare QComboBox, QLabel and MaterialRow rather than include their headers, which keeps this header light.

Edge cases: the first entry means no material, so material_ must go back to null. Overtyping a filled field should switch the status to "已修改" without dropping the choice. Some rows leave fields unset, and the status has to name those. A test should check that a screen without those inputs has a null choice, and that choosing a row fills the fields and recalculates. It should also check the status after an overtype, and that the sheet's working starts with the material step.